Tests that need a fixed time zone each handle TZ themselves. The demo fleet tests keep a private helper class, and the time-text test saves and restores TZ by hand. A failed assertion in between can leave the zone changed for later tests. One shared, self-restoring way to pin TZ is wanted.

Right now the demo fleet test file defines a local `Zone` class that saves `std::getenv("TZ")` into an optional string, sets the new rule with `setenv` and `tzset`, and in its destructor either restores the old value or unsets TZ. `PeriodTextsAreLocalWallClockTime` repeats the same logic inline. Its restore only runs if the body reaches the end, so an `ASSERT_TRUE` that fails returns early and probably leaves "MSK-3" in force for the rest of the run. I'll move the class into the shared test helper header as `hostapp::test::ScopedZone`, with the bodies in the helper source, which then needs `<ctime>`. The header gains `<optional>` and the fleet test drops it. Copying gets deleted so the restore can't run twice.

The fleet tests keep their behaviour under the new name. The time-text test becomes a single RAII line. I'm also adding a `LocalDayStart` check there that expects `kDay - 3 * 3600` under Moscow time, which pins that day starts follow TZ too.